CPUID feature bits are tested by hand across the code with raw shifts and masks. One example is the invariant-TSC check in the clock code, which reads bit 8 of the power-management register. These are easy to get wrong and hard to read. Each such test should say by name which feature it checks, and the resulting behaviour should stay exactly the same.

Today ClockMethodFor decides invariant TSC with `(cpu.powermgt & (1u << 8)) != 0` and picks kBusyCore only when that holds and the processor was not named by tables. Otherwise it picks kTsc. The same hand-rolled pattern appears elsewhere: the hypervisor flag in featurs2, the hybrid flag in l7s0_edx bit 15, HTT in featurs1 bit 28, the TSC flag in raw EDX, and indexed featurs1_bits in the main-window model. Each site picks its own register field and bit number, so a typo slips through silently. I am moving all of them to one shared header of named CPUID bits, cpuid_bits.h, with a Has(cpu, bit) helper. Each bit then records its register and position once. A plain named constant per site would still leave the register choice open to error, so it does less.

The clock file only needs the include and the kInvariantTsc lookup. The important part is that kInvariantTsc describes the same powermgt bit 8, and I still need to check that. The decision logic itself stays untouched. A test should pin down that a CpuidData with powermgt bit 8 set, and names not from tables, still yields kBusyCore. Clearing that bit, or setting named_by_tables, should yield kTsc.